Resource lookup only sees the resources of the module it was linked into. Once part of the program lives in a shared library, the library cannot find the program's compiled-in resources (stored layouts, skin images), and the program cannot find the library's. Lookup by name and the full listing should cover every loaded module, with each resource listed exactly once, so that splitting code into a shared library does not quietly hide resources.

Today FindQvResource and AllQvResources walk from `__start_qv_resources` to `__stop_qv_resources`. These are the weak bounds the linker defines for the "qv_resources" section that qv_add_resources() fills. Those bounds are per module, so the executable and a shared library each hold their own section. Whichever module's bounds a reference resolves to is the only range searched, and the rest are missing. Enumerating every module's section would mean platform-specific walking of loaded objects. I would rather have each qv_add_resources() unit register its own range, a TQvResourceBlock holding First and Last, through QvAddResourceBlock when its module loads. That means the build's generated unit has to change too, and that part still needs writing and checking.

Registration happens before main, in whatever order modules initialize. So the registry must not depend on another global having been dynamically constructed, and it should not allocate. An intrusive list threaded through the blocks, with a constant-initialized head (FirstBlock) and tail link (LastLink), meets both needs and keeps registration order. Libraries normally initialize first, which gives "libraries' before the program's". Lookup walks the blocks in that order and returns the first name match. An empty block, where First equals Last, is skipped naturally. The test should no longer expect exactly one resource in total, since a library may add its own. It should instead check that the test resource is still found case-insensitively and appears exactly once in AllQvResources().